Several loaders check file tensors against the weights a network expects, and each builds its own shape and type error text. One starts messages with "Tensor", another with "tensor". Some guess the allowed element types from how many dimensions a weight has. All weight checks should go through the shared slot check, keep each caller's existing wording, and let callers tell which kind of mismatch occurred.

Today check_weight takes a WeightSlot and a tensor. It returns a message that always starts with "tensor NAME": missing, a shape mismatch, or a type not in weight_types_text(slot.kind). The text model's check_shapes does the same checks itself against weight_shape_map, and it capitalises "Tensor". The vision side has validate_weight_tensor with the same duplicated code. Both guess WeightKind from whether the expected shape has one extent, so a Kernel slot would be judged as Matrix. Those callers cannot switch to check_weight without changing their user-visible wording. A caller that wants to treat a missing tensor differently would also have to parse a string. check_shapes leaves missing weights for check_weight_set to report.

My plan is to split the classification out into weight_fault, which returns None, Missing, Shape or Type. check_weight becomes a switch over that result, with a noun parameter that defaults to "tensor", so existing callers keep their text. I keep the trailing return "" after the switch so compilers don't warn about falling off the end. The Shape and Type branches dereference t, which is safe because weight_fault returns Missing first when t is null. Tests should pin the exact order: a null tensor gives Missing; a tensor whose shape is wrong gives Shape even if its type is also wrong; and the noun appears verbatim, for example "Tensor NAME has shape [..], expected [..]".